The hostile-text test for the database settings dialog needs a live database server. Its login-field checks assume the server accepts the built-in login and refuses a made-up password, so the result depends on the machine it runs on, and every try waits on a real connection. The folder and file name fields of the same dialog are not fuzzed at all. I want the settings dialog tested on its own, with the same result on any machine. I want folder and file names kept as typed and read back unchanged from the settings file, and each test run to report how long it took.

Right now `sectionMemberAndDatabaseFields` fuzzes the section and member fields and then moves on to the database login. It disconnects, opens `TForm2`, and feeds hostile text into `Edit4` (user, limit 31) and `Edit5` (password, limit 64), then presses `Button1Click`. The checker carries two assumptions about the server. An empty user counts as the built-in login, and the checker wants no message at all. Any other user or password must produce exactly one message. The server address and data folder are whatever the dialog already holds, so each try is a real connection attempt against whatever server happens to be configured.

That is the cause of the flakiness. The test's verdict rests on how some server answers, not on how the dialog behaves. Point Form2 at a server that accepts nothing, or at no server, and the empty-user case fails. Point it at a server that is slow to refuse, and the whole loop crawls. I want every try to fail the same way. So each try fills `Edit1` and `Edit2` from a settings value that names an unreachable server, and the checker expects exactly one message for every input, empty user included. The "login changed" check still matters: a refused attempt must not replace the login in use. But with an empty user it cannot be judged the same way, so I apply it only when the shown text is non-empty. I take that settings value from `test_db::UnreachableSettings()`. If that helper does not exist yet, it needs adding next to the other test database helpers. It should give a `ServerPrefix` and `DataFolder` that fail fast.

I also split the work into its own slot, `databaseSettingsFields`, and rename the first slot `sectionAndMemberFields`. The two parts share nothing but `init`. Apart, a failure names the dialog that broke, and each gets its own count and time in `cleanup`. For the time, I start a `QElapsedTimer` in `init` and print elapsed milliseconds next to the tried count. That way a slow connection path shows up in the log instead of just making the run long.

The folder (`Edit2`) and file name (`Edit3`) have never been fuzzed. Against an unreachable server they still reach the settings, so I can check what gets stored. In each try the other field gets a sane value: the unreachable folder, or "PAINT.FDB". User and password are cleared, and the button is pressed. I pass 0 as the length for these fields. That probably means no length limit, but it needs a look in `Fuzz`. There must be exactly one message. Input that is blank after `TrimBlanks` is accepted with no further check. Otherwise the folder must be kept exactly as shown. The file name must equal what the dialog makes of it, upper-cased and given its extension. I compare against `StoredDatabaseFileName` and still need to confirm it applies exactly that rule.

The last check is the round trip. I write the settings out with `FormatSettingsFile` and parse them back with `ParseSettingsFile`. The folder and file name must come back unchanged. That catches text, such as line breaks, equals signs or quotes, that the settings file format mangles on the way out or in.

Beyond the test, I should confirm that `Button1Click` stores the folder and file name before it tries to connect, or even when the connection fails. Otherwise `settings()` would still hold the old values and every non-blank input would come back as "kept as".